The XSpeed stock connection keeps its own private copy of the request bookkeeping: how host records are turned into pending requests, how queued requests are sent or skipped, how replies are handed back, and how requests are answered when the front goes or the worker dies. This duplicates logic the other gateways should share, so fixes drift apart. It also cannot be tested without the application singleton, because every reply and notice goes straight to it. This connection should use the gateway's common request handling with unchanged behaviour, and the host side should be injectable for tests.

Today the connection owns a `pending_` map and a `serial_` counter. `Send` splits the host pack into records, builds a chain for each one and sends its first step. `SendQueuedRequest` pops a record, skips it if it was already answered or reset (wiping a password-bearing record), executes it and marks it `Executed`. A refusal goes through `PostRefusal`. `HandleDisconnected` writes a front-lost error into each affected reply and delivers it. `TakeReply` hands back the finished reply and wipes the request. `Deliver` serialises with `ReplyBytes`, wipes the pack and calls `CYZTradeXSpeedStockApp::Instance().NotifyHost`. None of this is specific to XSpeed, and the hard-wired singleton means a test cannot watch what the host receives.

My plan is to make `PendingRequest` derive from the shared pending record and keep only the XSpeed fields: continuation key, asked key and pages. A small vendor traits struct gives the generic engine what it needs: the pack types, the lock types, record copying, request id and kind, record wiping, and the policy flags. XSpeed has no flow-control result, so every refusal is answered. There are no batch functions, and every kind counts as an order kind. The connection then forwards to an engine member. It needs that member rather than a base class or a copied helper because the engine needs the connection's existing `lock_` and a host sink. The constructor takes the sink, defaulting to empty, so a test can inject one. `GetReplyPack`, `FindPending`, `PendingCount`, `ResetPending` and `TakeReply` all become thin calls into the engine or disappear. The worker loop switches to the shared pass runner. It keeps the same order (events, then queued requests, then 4230 items) so pushes never hold back the session's own answers.

There are several edge cases I have to watch. `HandleDisconnected(everyRequest)` answers only executed requests unless `everyRequest` is set. It must keep clearing `connected_` first, and the engine's lost-answer path must keep the rule that replies go out before the host hears of the loss. `OnWorkerLost` is `noexcept`. It used to wrap the disconnect handling and the host notification in a try/catch so a throwing host heard nothing more. It now clears `connected_` itself and calls the engine's end-after-fault path, and I still need to check that this path swallows exceptions the same way. `SendNextRequest` no longer sets `Executed` or `QueuedAt`, so the engine must do that when it queues a step. It also now treats a returned kind of 0 as an empty chain, which probably assumes no real kind is 0; that needs checking. The front-lost message constant leaves the header, so the text has to come from the shared formatter.

In `Send`, the decoded host pack used to be wiped only at the end of the function. A small guard now wipes it on every exit, including an exception thrown from a builder. Per-record wiping on a failed build and erasing a pending entry on a failed first send move into the engine's accept path. I have to confirm it returns the result of the last record whose chain was built, as before.

Outside this file, the header needs the traits struct and the engine alias, the member declaration, the inline `NotifyHost`/`Deliver` forwarders, and the `pending_`/`serial_` members dropped. The constructor has to initialise the engine with `lock_`, `this` and the sink.

Tests should construct a connection with a capturing sink and pin down several things. A front loss answers executed requests with code -1 and the front-lost text, and with `everyRequest` false it leaves queued-but-unsent requests alone. A queued record whose entry was already answered is skipped and wiped. A vendor refusal produces one error reply. A reset empties the pending count. A worker fault leaves the connection disconnected, refuses later sends with -1, and notifies the host without letting an exception escape.